Tests that wait on other threads or on queued work fail spuriously on a loaded machine. Their timeouts are a few seconds, and under load that is not enough for work that takes milliseconds on a quiet machine. The limits should only end a test whose condition never comes, so a busy runner should not turn them into false failures.

The helper RunsOnAnotherThread runs the call on a worker thread. It waits on an event for 5000 ms and treats a timeout as proof that a lock is still held by the calling thread. Several other test waits use the same 5000 ms figure: the PumpUntil default, the Drained default, and the loops that wait for a sent message. On a slow or heavily loaded runner, a call that merely runs late gets reported as deadlocked. The limit exists only to stop a test that would otherwise hang, so I raise it to 20000 ms everywhere together. I keep it well inside the watchdog, and I change the comment from "a few seconds" to "seconds".

A longer limit does not slow passing tests, because the wait returns as soon as the event is signalled. I leave the join-or-not logic after the wait untouched. A wait for a real deadlock now takes longer before it fails, and I accept that cost. A test should still pin down both outcomes: the call finishes, and a call that blocks on a held lock is reported as not finishing.